Importing a large LoTW report is slower than it needs to be. Checking each record's fields against the logged row costs more than it should. Most fields need no warning, yet every call pays to build a QString for the field's name. Grid comparisons also copy text. The import should do the same work and write the same warnings with less allocation per record.

Today FieldRules::apply takes the field word as a const QString&. Callers that hold the word as a literal, such as "GRID" or "County", must build a QString on every call. This happens even though the word is only used when a warning is written. The grid check also calls lotw.left(4), which makes a new QString just to compare four characters. With a very large number of records, these small copies add up.

I'll add an overload that takes a QLatin1StringView word. It does the cheap checks itself: an empty lotw value returns false, and an empty logged value, an equal value, or a grid prefix match returns true. Only when it would fall through does it build a QString and hand off to the existing overload, so the warning text and the m_overwriteChoice handling live in one place. I'd rather not change the existing signature, because other callers may pass a QString. In both overloads the grid prefix check becomes QStringView(lotw).left(4), which keeps the behaviour of a lotw shorter than four characters. A test should run both overloads through identical cases: empty lotw, empty logged, equal values, a grid prefix match, and a real conflict. In the conflict case the warning text and the return value must match across overloads.